Ingredient shares read from the final tableau can show tiny negative values, such as -1e-12, left over from floating-point round-off. Those are meaningless to users as quantities in a mix. A residue just below zero should come out as a share of exactly zero, while real values stay untouched.

Today `shares` walks rows 1..M of the tableau. For each basic variable whose index falls within 1..N, it copies the right-hand-side entry `t.at(r, t.rhs())` straight into `x`. Pivoting in floating point can leave a basic value at a small negative number where zero is meant, and that goes out as a negative share. The simplex code already has a notion of how far below zero still counts as feasible, `kFeasibilityTolerance`. I want to reuse that tolerance instead of inventing a new epsilon, so what is reported matches what the solver accepted. I'll include the simplex header to get it.

The clamp applies only when v < 0 and v >= -kFeasibilityTolerance. Anything more negative stays as it is, because that would be a real problem to surface rather than hide. Positive values are never touched. A test should check that a residue just under zero yields 0.0, that a value below the tolerance passes through unchanged, and that ordinary positives are left alone.